Today, dropping a key's lines from a databank always rewrites the whole databank through a swap file, even when it holds no line of that key. Dropping an entry that may not be there should leave such a databank untouched. This avoids a needless rewrite and replacement of the file.

RewriteDatabank currently copies the kept lines to a swap file through CopyToSwap and, when a databank exists, always calls CommitSwap. The swap file therefore replaces the databank even when keep turned down no line. The outcome it records is nothing found when copy.replaced is set and copy.left_out is not. I want a way to skip the commit when nothing was left out. So I am adding a trailing SwapWrite parameter that defaults to kAlways, which keeps every current caller as it is. With kIfLeftOut, CommitSwap runs only if copy.left_out is set, and I pass write on to CopyToSwap as well. Because copy.replaced then stays false in the untouched case, the outcome check has to change. A copy that was read, left nothing out and was either replaced or run under kIfLeftOut still counts as nothing found.

On the entry side, DropEntry keeps kAlways. A new DropEntryIfThere uses kIfLeftOut, except when the trace is on, where it falls back to kAlways so the trace still shows RemoveEntry's steps. Both need to report success when the copy was read, left nothing out and ran under kIfLeftOut. The header comment has to describe write. A test should check that a databank without the key keeps its file and records nothing found, and that one with the key is still rewritten.